The folder browser now lists each folder's entries in a natural, case-insensitive order instead of the order readdir returns. The test helper that states the expected listing order still gives raw directory order, so it no longer matches what the browser shows and listing tests can fail or drift.

Right now `listingOrder` opens the folder, collects the decoded entry names from `readdir`, closes it and returns them unsorted. That is filesystem order. The browser's listing code now passes its names through `nameOrder`, which collates them with numeric mode and case-insensitivity in the user's locale. When the locale is C, it uses US English instead. The helper has to produce that same order.

The tests run in the C locale, so I fix the helper's collator to US English rather than copying the locale fallback. I set numeric mode and case-insensitivity to match, and break ties with a plain `QString` comparison, as the browser does. Sorting through `compare` directly is fine for a test folder, so I skip sort keys. A test should pin down that "file2" sorts before "file10" and that case is ignored, with an ordinal tie-break for names that differ only in case.